The automated player for the late fights cannot yet handle Falilina's battle in 8-7, where she stands with her dark copies. We need a setup for that fight and a per-frame aim. While the heroine is hurt, she should go and pick up any heart that is lying about. She should also collect the great staff's magic orb by Falilina's door when she has it in neither hand, and keep that magic once she has it. The rest of the time she fights the dark copies as she already does.

Today this dark-copy tactics file has only the `Aim` helper. It takes a range of object kinds, fills a `LateFightPlayer::Aim` with the `goX` to move to, and gathers foreseen drills into a vector. Nothing wraps it for Falilina's fight. The route player is learning about the 8-7 second area and now includes this tactics header, so it probably needs a setup call and an aim call in the same shape as the Lusha ones.

The work has two entry points. `SetUp` tells the keys to keep the great swing (magic 26), to stop short, and to sweep shots, which matches what the Lusha setup does. `FalilinaAim` comes before the existing copy-fighting and checks two things first. The first is a `LifeItem` that is not removed, but only while `player.life` is below 3. The second is a `MagicGet` orb whose `dir` is 26, but only while neither `player.magic` nor `player.stockMagic` is already 26. If either is found, the aim simply moves to its x. Otherwise it calls `Aim` over `kDarkAsuka` through `kDarkHina` and hands the drills to `keys.Foresee`, moving the vector in. Hearts come first because staying alive matters more than the weapon.

Lusha's file puts both searches in a single `ItemToTake`. I am keeping them as two small predicates here, because that reads more clearly. I am not adding Lusha's look-ahead or speed-up following, since this fight has not shown that it needs them. One edge case: if an item sits out of reach, the player will keep walking toward it and never fight, so that needs watching. A test should cover four things: with life below 3, a heart overrides the attack; at full life it is ignored; the orb is ignored once magic 26 is held or stocked; and with no items lying about, the drills still reach `Foresee`.